On the login window, typing an operator name that is the start of another operator's name gets turned into the longer name. Typing "王" when "王五" exists ends up as "王五". Operator "王" cannot log in just by typing their own name, and this must work.

The operators combo box is editable, inserts nothing, and its completer is already case-sensitive, so "abc" is not folded into "Abc". The completion mode is never set, though. The combo box's default completer probably fills the rest of the matching name inline, so the typed "王" is extended to "王五" with the tail selected. Pressing Return or moving to the password field then keeps the longer name. Case sensitivity does not help here, because the prefix matches exactly.

I will switch the completer to popup completion. Names that begin with the typed text are then offered in a list and only replace the text when one is picked. I will keep case sensitivity and extend the comment to cover both cases. A test should type "王" with "王五" present, confirm the field still reads "王" after Return, and confirm that choosing "王五" from the popup does take it.